Several dialog UI tests drive grid cells through simulated keystrokes: focus the cell, press F2, select all, type, end editing. Each test file carries its own copy of these helpers. One file defines TypeCell, ChooseCell and TickCell locally, and the load page test repeats the same typing sequence in TypeInto. The copies can drift apart, and a fix to one does not reach the others. The tests should share one implementation of the cell input simulation.

This file defines three free functions: TypeCell, ChooseCell and TickCell. TypeCell focuses the cell, pumps messages, presses F2, sends Ctrl+A, types the text, calls EndEditing and pumps again. ChooseCell reads the current combo index, clamped to at least 0. It opens the list with F2, presses VK_DOWN or VK_UP until it reaches the option, presses Return, and then asserts that GetComboIndex equals the option, giving the row and column in the message. TickCell records GetCellCheck, presses space and asserts that the check state changed. LoadPageTest::TypeInto repeats the TypeCell body line for line. I am moving these helpers into a shared dialog_input namespace. This file pulls them in with using-declarations, so the calls in it stay as they are. TypeInto becomes a one-line forward to dialog_input::TypeCell, which keeps its callers unchanged.

The shared helpers must keep the exact key sequence and message pumping. Timing-sensitive UI tests can break if the order changes. ChooseCell and TickCell use ASSERT_*, which returns from the enclosing void function. Once they live in a shared file, that file must include gtest, and they must stay void-returning. Callers still continue after a failed assertion unless they check for fatal failures; that was already the case. OptionOf stays local here. The shared header needs a proper include guard and the grid control's declaration. The existing tests that call these helpers are the check: they should pass unchanged.